When a spanned archive asks the user to insert the next disk, the volume currently in the drive may still be held open by the archiver. On real removable media, or on Windows, that blocks ejecting the disk. No volume should be held open while the disk-change prompt is up, and the spanning test should check this.

The test's disk changer fakes a removable drive and records the texts of the prompts it is shown. It never checks whether the archiver still has the volume in the drive, x.zip, open when it asks for a swap. On the archiver side, OpenVolume returns early when the requested volume is already current. Otherwise it goes straight into its prompt loop without letting go of the current compressed stream, so the old disk's file probably stays open while ConfirmBox runs. The fix belongs in the archiver: when FSpanningMode is smSpanning, call ReleaseVolumeStream before the loop. I release only in spanning mode because only there is a physical disk swap involved.

In the test, I make ConfirmBox try an exclusive read-write open of x.zip. That only fails while another open of the file exists, which copies the Windows behaviour. If it fails, the changer sets HeldWhenAsked, and DisksAreAskedFor then expects that flag to stay false for every case. The probe runs only if x.zip exists, so prompts shown with an empty drive still work.